There is no way to stop the gateway from taking new MLLP connections for a while without stopping the service. Operators want to pause intake, for example for maintenance, and later resume it with "kv_hl7socket continue". The pause should hold across a restart, and the status output should show it.

Today MllpService's blockTillStopped just waits for Stop, so the ports stay open for as long as the service runs. The pause command only leaves a marker file, spool::kPausedFile, in the data directory. So the running service has to notice that file by itself. A check at a fixed interval is the plain approach, and I add pause_check to MllpServiceOptions, 250 ms by default, next to start_wait and stop_wait. I pass dataDir into blockTillStopped so it can stat the file each tick and call SetPaused on every PortListener when the file appears or goes away. I prefer a file to an in-memory signal because it survives a restart, and status can read the same file.

Edge cases: a pause that arrives while a port is still opening is picked up by Listen re-checking paused_. Stop has to end the wait even while paused. Listeners created later should start out paused if the file is already there, which I still need to check in the listener-creation path. Tests should pin down that creating the file shuts the port within a few pause_check periods, that removing it reopens the port, and that Stop ends the wait promptly while paused.